Several front tests set up a CQuarnWevoUserApiImpl client the same way, each by hand: reactor, reconnect interval, connect timeout, SPI, front address, private topic subscription and Init. The copies can drift apart. The tests should share one way to start such a client so that a fix lands in one place.

Today this backpressure test, and the CQueryClient helper elsewhere, each construct a CQuarnWevoUserApiImpl with a new CSelectReactor and two false flags. Each then sets reconnect interval 50 and connect timeout 500, registers the SPI, and copies the address into a mutable std::string because RegisterFront takes a non-const char pointer. Each subscribes the private topic with 2 and calls Init. The sequences are identical. I'll put them in a static StartApi on CSimFrontClient that takes the directory prefix, the address, the SPI pointer and the subscribe mode, and returns the raw api pointer. The subscribe mode stays a parameter because it is the likeliest thing to vary.

The caller keeps ownership, so the existing teardown in each test stays as it is. I still need to check that the helper makes the same mutable copy of the address for RegisterFront. Every caller has to add the CSimFrontClient include. The tests themselves pin the behaviour, since the connect wait and the answered-orders checks must still pass unchanged.